Repricing one swap on many rebuilt curves (same value date and pillars, moved quotes) redoes all the curve-independent work each time, including walking the fixing history of a running floating period. The fixing-growth computation needs to be reusable by a faster repeated pricer while keeping the same results and errors.

Right now the walk over fixings is locked inside runningPeriodRate in an anonymous namespace. It looks up the leg's index in the FixingsMap and throws if the index is missing or if dates and values differ in length. It then collects the calendar's business days in [start, v), compounds each fixing over its day-count fraction, and throws if any fixing is missing. If there is a fixing for v, it carries the growth to the next business day h. The result is mixed with curve.df(end) and df(h). A pricer that caches per-period data can't get at the growth alone. It also shouldn't copy this loop, because a copy could drift from the pricing path and its error messages.

So I'll split out a curve-free function in the header that returns the plain growth, whether today's fixing exists, the growth carried to h, and h itself. It takes v as a value instead of a curve, and it throws the same errors. runningPeriodRate then keeps only the curve arithmetic. The header gets forward declarations of DayCounter and OisIndex. Tests should check that running-period rates stay the same with and without today's fixing, and that each of the three errors still fires.